Message boxes can appear over a window that a progress box is holding disabled, and then the user cannot answer them. A job wait that runs after the progress box was closed or cancelled shows nothing, and the user cannot stop it. Prompts should stand over the window the user actually sees. A long hidden wait should bring its box back.

Today CProgressBox::ShowProgress sets m_up and shows the box, and DestroyWindow clears it, re-enables the owner and hides the box. Nothing tells the prompt code that a waiting box now stands over everything. A prompt therefore picks an owner that the box keeps disabled. The prompt side, in Prompt.h, is meant to track this, so the box registers itself through tecuma::RaiseWaitBox when it comes up and unregisters through tecuma::DropWaitBox on DestroyWindow. Doing it inside the box covers every caller, so no call site has to remember it. A cancelled box stays registered while it is hidden, and the test expects no prompt owner in that state.

Job waits also need a way to bring the box back. Reshow re-runs ShowProgress over the given parent with the stored m_text when the box is down. When it was only hidden by Cancel, it just shows and raises the box where it stood. BoxOfJob calls it whenever the box is not visible once a second has passed since the wait began. The tests should pin the prompt owner through show, cancel and destroy, including a box over a modal dialog.